Skin changes are requested with a bare integer, where 0 means the built-in skin and 1 means a BMP file. Callers in the parameters dialog, the command-line handling and the main window all pass these magic numbers. Nothing stops a wrong value, and the meaning is only written in comments. The choice should be a named, type-checked one.

Today TForm2's LoadSkinClick calls ChangeSkin(1, path), and StandardSkinClick calls ChangeSkin(0, QString()). ArgumentBatches does the same for the 'p' argument, and TForm1::ChangeSkin forwards the int to SkinLoader. The meaning of 0 and 1 appears only in header comments, and any other int would compile. I'll use a scoped enum, SkinSource, with BuiltIn and File. It is probably best placed in ui/skin.h beside the Skin type. That way both the dialog and ArgumentBatches include that header, and the signature can't silently take an int. A plain bool would also work, but it still reads as a magic value at the call sites.

Every std::function alias has to change with it: TForm2::SkinChanger, ArgumentBatches::SkinChanger, TForm1::SkinLoader and ChangeSkin, and the lambda in PlayerApp. The code that installs SkinLoader, and any test loaders that replace it, also need a look. The "mode 0 / 1" comments should be reworded. Behaviour must not move: an empty 'p' value still means the built-in skin, and the settings are saved only on success. Tests should pin down that each path passes the right SkinSource.